The tests for c_w1 check its output for only a few hand-picked doubles. That is no longer enough, because c_w1 can now be supplied by routines written in other languages and linked with the driver. Any such version has to print every double, the real argument and the record's c_d alike, exactly as C's printf "%lf" prints it. That covers signs, negative zero, rounding ties and carries, the largest and smallest magnitudes, subnormals, infinities and NaNs, so that no version can quietly disagree with the C one.

Today the c_w1 tests compare captured stdout against literal strings for a few values, such as 0.5, -0.5 and 1e15, and the expected text is written out by hand. The driver source can now leave out c_world and c_w1 when REFDEMO_DRIVER_ONLY is defined, so another language's routines can fill in for them. The header comment should say that these tests run against the kit's own routines and against each other language's. The C version prints through printf, so it agrees with %lf for free. A version from another language has to reproduce the formatting itself, and that is where it can go wrong.

I don't want to write hundreds of digits of DBL_MAX by hand. Instead the expected text comes from the C library itself: a small helper runs snprintf with "%lf" into a buffer. The buffer needs to be large, because DBL_MAX has about 309 integer digits plus six decimals and a sign, so 400 characters is enough. This is why the test needs float.h, math.h and stdio.h.

The values target the likely failures. Both signs of zero and of the infinities, and NaN and -NAN, test sign handling; NAN is included though the sign printed for a NaN may vary. 0.0078125 and 0.0234375 end exactly on a rounding tie at the sixth decimal. 9.9999995 and -999999.9999995 sit near carries. 2.5e-7 and 4.9e-324 cover tiny and subnormal values. 1e22, DBL_MAX and 2^53 test exact integer expansion. For each value the test passes it as both real and record.c_d and expects the full output: the Hello lines, the value followed by XXX, the record line, and the unchanged record_lines tail. SCOPED_TRACE names the value when a check fails.